Settings in maskwell.ini are saved only when the main window object is destroyed. Closing the window, or choosing File > Exit, should save them reliably at that moment. That way the user's state is not lost if teardown never reaches destruction or happens later than expected.

Right now the settings file is written from FormDestroy, which runs from the window's destruction, as the header comment on the constructor says. File > Exit is handled by Exit1Click, and closing the window does not by itself guarantee the object gets destroyed. So the save depends on object lifetime rather than on the user's action. I want to save on close. I'll override closeEvent and route it to a new FormClose handler, following the existing pattern of naming handlers after the control and event. Exit1Click should close the window so it takes the same path. FormDestroy probably still has cleanup to do. If close saves and destroy also saves, I need to check the file is not written twice with stale values, or make the write happen once.

While in the header, I'm trimming public members that nothing outside the class should call: SettingsPath, MegaCalc and UpdateAddressInfo. MegaCalc and UpdateAddressInfo likely move into the private Calculator. Any callers in other files need checking. A test should close the window (and trigger Exit1Click) with the window kept alive, then assert the ini file at the given settingsPath holds the current state.